Saving a long play list is slow, because every track is written with its own freshly parsed insert statement. Saving should stay a single all-or-nothing batch that keeps each track's text exactly as it is now, but be fast even for long lists.

Today insert_row builds a complete insert for one track, with the four values quoted inline. save_list loops over the rows and hands each of these strings to db.execute, inside a transaction after delete_all. So every row goes through a full prepare, step and finalize, and for a long list the parsing is what costs the time. The database layer is going to gain a way to prepare one statement with "?" placeholders and run it once per row, so this file needs a second builder that produces the same insert with "?,?,?,?" in place of the values. I keep insert_row because other callers probably still use it. I could copy the table name and column list into the new builder, but that would let the two statements drift apart. Instead I move the shared text into a private helper in an anonymous namespace, and both builders pass only their values part to it.

The column order has to stay music_title_english, music_title_chinese, music_url, album_url, because the bound values arrive by position. A test should check that a batch through the parameter form stores rows in order. It should cover a quote, Chinese text and a value cut at a zero byte, matching what the quoted form stores. It should also check that trailing statement text is refused and that a failing row stops the batch.